The echo-check tests say nothing about slow episodes on a host that answers slowly and also loses some replies. A host configured with a slow threshold of 100 ms and three consecutive checks should enter a slow episode, and alert once, only on the third slow check. The alert summary should report the echoes actually received. When the delay goes away, the episode should end on the third normal check, with a single "Back to normal" notification. The alert counters should stay clean throughout. Without a test, a regression in this lifecycle would go unnoticed.

The suite already covers hosts whose echoes all go unanswered, and there is a lossy responder helper, `LossyHost(kLossy)`. Nothing pins down how slowness is counted when some echoes in a check are lost. I want one test, parameterised over both `IcmpKind` values, that configures a host with `slowAbove = 100`, `slowChecks = 3` and a notification schedule. It runs three checks and asserts that `episode.slow` becomes true only on the third. Then it swaps the responder for a prompt one (`EchoResponder` with 0ms) and runs three more checks, expecting the episode to stay open for the first two and close on the third.

The notification check needs care. The host is lossy, so I can't hard-code the received count. I'll read `echo.lastCheck` after the third check and build the expected summary with `SlowSummary(last)`, prefixed by "Kestrelon - " and the host name. I'll also bound `last.received` to 3 or 4, which is what 5 requests with the stated loss pattern should give. That bounds claim probably needs checking against how `LossyHost` actually drops packets. Exactly one notification should exist after the slow phase. After recovery there should be exactly two: the same slow summary, then "Back to normal". `counters` should equal a default `AlertCounters`, because slowness is tracked as an episode and not as failure counts.

One edge I'm watching is that lost echoes must not themselves break the slow streak or count as failures. The counters assertion covers that. I'm also resetting the old responder before creating the new one, probably so both don't bind the same address, and asserting `Ready()` so the recovery phase doesn't race. If any of these expectations fail, the fix belongs in the episode logic, not in the test.